The action manager cannot tell, before it starts an install action, whether that action's command will run in the in-process Windows Installer or as a separate process. It needs to know this to keep taking finished actions and cancel requests while an installer run is in progress. Whatever answer it gets must agree exactly with the command line Execute actually starts for an install, repair or uninstall, including which kind wins when more than one flag is set.

Right now `Execute` chooses the command line inline. Uninstall comes first and is skipped when `m_noUninstall` is set. Repair comes next and is skipped when `m_noRepair` is set. Otherwise it shows the status text and uses `m_commandLine`. The chosen line is then passed to `RunWindowsInstallerCommand`. Because the choice only exists inside `Execute`, no one else can ask which line will run. I'll move the choice into a private `LineToRun` that follows the same order: uninstall, then repair, then the plain line. On top of that I'll add a public `RunsInInstaller` that applies `IsWindowsInstallerCommandLine` to the same line. I'm using that check rather than the existing `IsInstallerLine` member because the answer should follow the same test the run path probably relies on, although it's worth confirming that the two agree.

The skip checks become flat early returns. The NoRepair check needs `!m_uninstall` so that uninstall still takes precedence when both flags are set. `ShowStatusText` should still run only for a plain install. `LineToRun` returns a const reference, so I need to confirm that `GetUninstallCommandLine` and `GetRepairCommandLine` return references and not temporaries. On the manager side, `WaitWhile`, `IsWaitedFor` and `InstallerRuns` will use the new query. A test should pin down several things. `RunsInInstaller` and the line `Execute` starts should match for each flag combination. NoUninstall should skip the action even when repair is also set. A failed start should leave `m_executed` false.